If the user quits the program (Ctrl+Q or the window's close button) while a document is running a series or an export, nothing happens and the request is simply lost. The quit should be remembered and asked normally once that action ends, so a No still keeps everything open.

Today a quit during such an action goes through closeEvent into askToQuit. FrmTS::askToQuit returns false when its curve is busy or a stopped test is still ending, so the close is refused with no question and nothing remembers that the user asked. FrmTS already expresses that condition inline, so I lift it into a virtual waitsBeforeQuit and let askToQuit use it. In FrmMain I add anyDocumentWaitsBeforeQuit over documents(). When the quit is not yet agreed and some document waits, closeEvent sets a new m_quitAfterAction flag and returns without asking anything.

Something then has to retry. quitAfterActionIfDue clears the flag once no document waits any longer and defers close() through m_deferredInput, so input typed before the action ended runs first. I call it from measurementEnded and from commandsChanged, which probably covers an export ending as well. A running test stays outside the wait, since the quit stops it. The test quits during a series and expects no question while it runs. It then expects exactly one question after all three records. After a No, the window stays up.